When a PDF is damaged, the library's complaints surface only in two places: at open time, and inside a page capture's own content. Everything else is silently dropped. That covers reading a page's annotations, loading its content streams for a scan, reading its boxes, and loading the structure tree or metadata. A failed capture also loses whatever the library said before the failing error. Users get clean-looking results from broken files. These messages should be kept and reported per page, or for the whole document when no page applies. Nothing should be reported while a password is still missing.

Today every query on Document leases a pooled Session and calls load_with, detail::load_stream or detail::capture_content. Whatever the session's message recorder collects is then ignored. Only the opening messages are reachable (library_messages / library_messages_left_out), and the capture path carries messages inside PageContent. So page_content, page_annotations, the visible-box read in capture_page, and any load through loader() throw their diagnostics away. When capture_content fails, only the error string comes back, even though the session has recorded earlier messages that explain it.

I want the messages kept on the document and attributed to a page when the caller acts on behalf of one. Impl::load gains an optional page index. It wraps load_with in a detail::MessageScope and then hands session.messages to a note() helper. I also pull stream_data into Impl with the same pattern, so page_content can attribute its stream reads to the page. The public Document::stream_data keeps its signature and notes to the document. For page-bound callers I add load_for_page and page_loader, the latter mirroring loader(). page_annotations and capture_page's visible_box switch to it. page_content resolves a referenced /Contents through impl_->load with the page index instead of resolve(), so that read is also counted for the page.

The storage is a mutex-guarded LibraryMessages for the document plus a std::map keyed by page index. I prefer this to stashing messages on the session, because sessions return to the pool and are shared across calls. A map also lets take_library_messages(page) hand back and erase one page's entry, so a decoder walking pages in order frees memory as it goes. The number of pages with stored entries is capped at kMaxPagesWithNotedMessages, 256. A new page beyond that only adds its count to noted_document.left_out, so nothing is silently lost and memory stays bounded on huge broken files. The per-page message cap must match what consumers merge against. I add a static_assert that LibraryMessages::kMaxLibraryMessages equals kMaxLibraryMessagesPerPage.

Edge cases. While needs_password holds, every encrypted string fails to decrypt, which is noise rather than damage, so note() returns early. Empty message sets skip the lock. Taking messages swaps out the document entry or moves out the page entry, so a second take returns nothing. On capture failure I return EngineError with session.messages.reported() minus the error text itself, so the message isn't duplicated. That needs EngineError to accept a message list; I still have to check the constructor. take_library_messages moves the entry out under the lock and builds the report outside it.

Elsewhere, the public header gains LibraryMessageReport, the new members and their documentation. The damage-warning code then merges captured and noted reports with dedup and the per-page cap. The PDF decoder takes document messages before the first page and page messages, plus any newly noted document ones, per page. It also folds a failed capture's error messages into that page's warning.

Tests should pin several things. Annotations and content on a damaged page surface under that page's index, not the document's. A second take is empty. Nothing is noted while a password is needed. Messages beyond the page cap land in the document's left_out count. A failed capture's EngineError carries the earlier messages without repeating its own text.